Switching between windowed and full-screen does not actually move or resize the game window yet. In windowed mode the game should show its 640 x 480 client area centred on the desktop and not kept on top. In full-screen mode it should cover the whole primary screen and stay on top, with the picture scaled to fit. This matters because most displays offer no 640 x 480 mode.

The platform window code already knows how to centre a window of a given outer size (center_window_position), but nothing puts the window into the right shape when the mode setting changes. The renderer is becoming a real OpenGL back end. It renders into its own 640 x 480 framebuffer and scales that to fit the window, so it expects the rendering side to ask the platform to place the window between releasing and restarting graphics. I would rather use a desktop-sized borderless fullscreen than change the display mode, because a 640 x 480 mode is usually not available and the back end scales anyway.

Going to windowed has to clear fullscreen and on-top before setting the size to kClientWidth by kClientHeight and centring. Otherwise the size and position changes may not stick. The function must do nothing without g_window. It should show the window only if g_shown is set, so a window that is still hidden is not made visible too early. A test should check both directions of the toggle: size, position and on-top state after each switch, and that a hidden window stays hidden.